A running album can only be controlled from its tray menu today. There is no way to tell it from a shell, a keyboard shortcut or a script to show the next or previous page, to pause or resume its automatic changes, or to end it. The nimbra command line should accept such commands and hand them to the album that is already running. When several albums run at once, the user should be able to say which album is meant, by its name or its file. The help text should list the new options.

The option parser walks argv through a table of long options. Each entry has a name, an optional value name, help text and an Apply function that writes into TProgramOptions. Anything that does not start with "--" is left to the album's own switches. Label builds the help line as "--name=VALUE". None of these options stands for a command aimed at an album that is already running. TProgramOptions has no field to carry such a command, so main always goes on to start an album of its own.

I am adding Control and ControlAlbum to the options struct. Five table entries, next, previous, pause, resume and quit, share one templated setter, SetControl, parameterised on a constant string naming the command. That keeps the table declarative like the existing Set<&member> entries, and main can hand the string straight to the remote sender. I could add five bool fields instead, but then main would need a chain of ifs, and "only one command" would be harder to enforce. The setter throws EProgramUsageError with a message listing the five options if a command is already set. The album value is optional, so I write the value name as "[=ALBUM]". Label has to notice the leading bracket and append the value name without its own "=", which gives "--next[=ALBUM]".

Users will naturally type "--next urlaub", so the parser also takes the following argument as the album. It does this only when this option just set the command, when no "=" was given, and when the next argument does not start with "-". Otherwise "--resume --no-tray" would swallow a flag. I record whether a command was set before Apply so the lookahead fires only for the command option itself. A second command still throws from the setter before the lookahead runs. "--quit=" passes an empty value, which means the album that is running. The header comment on ParseProgramOptions needs updating, because it now claims every non-"--" argument goes to the album.

In main, a set Control should bypass the GUI entirely. It should send the command through a plain core application, and an album executable with no album named should target itself. The running side registers handlers on the session bus that map the commands to its tray actions. Those live in other files.

Tests should pin down the three spellings: no value, "=value", and a separate argument. They should show that a following option is not taken as the album, that an empty "=" leaves the album empty, and that plain options leave Control empty. They should show that two commands throw. The help should contain the "--next[=ALBUM]" line with its text aligned.